The core log is always written beside the library. When the library is installed in a folder the user cannot write, every log line is quietly lost. The log should go to a writable folder that follows the library's folder rules, and EKLV_LOG_DIR should be able to override it. When the log cannot be written, the user should be told why, once, and not on every line.

Right now OpenFile builds the name as GetModuleFolder() plus a timestamp plus "EKLV_Core.log" and tries to open it. If that fails, it drops the file and returns false, and nothing says so. For an installed library this means the log disappears without a trace. I will take the folder from GetLogFolder, which follows the rule in folder_rules.h. If the source is kNone, I report that EKLV_LOG_DIR needs setting. Because the name is predictable, I also open with kFileOwnFileOnly, so a planted link or another user's file does not take the lines. I map not-found and access-denied errors to plain reasons.

Every line retries the open, so reporting on each attempt would flood the error channel. I add ReportOnce, with reported_ and reported_folder_ members, so a folder is not reported again until a different folder is reported. The header needs <string> and an updated top comment. Tests should check that an unwritable folder gives one report across many lines, and that changing the folder gives a new report.